A large finite answer sent to a client that reads as fast as its socket allows stalls at nearly every frame. Today each of those stalls registers a fresh hold with the live broadcast account: new allocations, insertion into the account's ordering, then removal once the frame goes out. That bookkeeping costs a list read about 1.4 times its own time. One answer should be registered with the account once and then report, at each stall, what it currently holds. The account must still count the right memory, judge the client fairly, and end the writer when it has to.

Right now `BroadcastAccount::stall` makes a new `StallRecord` for every stall. It acquires the pieces, enters the record into `settled_` or `judged_` (and into `young_` when there is a progress), runs `shed()`, and returns a `Stall` whose end calls `unstall`. `unstall` uncounts the record: it lets go of the pieces, erases the record from the sets and decrements `stall_count_`. A writer that stalls once per frame therefore pays for a shared record, set nodes and a full enter/uncount cycle on every frame. That per-frame cost is what makes the read slow.

My plan is to let one `Stall` live for the whole answer and swap what it holds. `Stall::hold(pieces)` forwards to a new `rehold` on the account. Under the mutex, `rehold` uncounts the record if it is counted, replaces `record.pieces`, acquires the new pieces and enters the record again; once the mutex is released, it calls `shed()`. A hold with no pieces leaves the record out of the order until the next hold, and it skips `shed()` because nothing new was counted. `idle_stall` makes the record up front with its ender and progress, starting uncounted, so the answer's first stall is just its first `hold`. I considered keeping `stall()` and merely pooling records. That would still churn the ordered sets, though, so rehold is the cleaner shape. The existing per-frame `hold_stalled_answer` stays as it is for callers that don't use the new path.

The sets themselves still allocate a node on every insert. To avoid that, `uncount` will `extract` the nodes into `order_node` and `young_node` on the record, and `enter` will reinsert a saved node, after pointing its value at the record, whenever one is present. `enter` also has to set `counted = true` itself now, because an idle record starts uncounted. A record can move from judged to settled between two holds, since its start comes from the progress. Any saved node is a plain `StallRecord*` holder, so it goes into whichever `StallSet` now applies. A `young_node` left unused just waits.

The main trap is that `counted` currently means two things: "in the order" and "not ended". With rehold these separate. An answer between stalls is uncounted but still alive, while one the account ended must never come back. So I am adding an `ended` flag. The shedding path sets it where it moves `stalled->end` out. `unstall` sets it before checking `counted`, so dropping an idle stall neither re-enters nor sheds. `rehold` returns early on an ended record, which means a writer that keeps holding after the account cut it adds nothing back. The hold is documented from the writer's thread, and all these flags are read and written under `mutex_`, so an end arriving from another thread is seen consistently.

Other code has to follow. The server side gets a per-answer holder that calls `hold` at each stall and clears the hold when the transport lets go, and the streamed body keeps that holder across frames. I still need to check that the `Stall` destructor path reaches `unstall` as before, and that nothing else reads `counted` as "ended".

Tests should pin several things down. A stall reheld many times counts exactly its current pieces, and `stall_count_` stays at one. An empty hold drops it from the count and a later hold restores it. A stall ended by `shed` ignores further holds and is not reordered. Dropping a held or idle stall releases everything. A held stall whose progress ages past `kTakingGrace` lands in the settled order on re-entry. Shared pieces held by several stalls are acquired and let go in balance across repeated holds.